The date field, the signed amount field, the statement/anticipation date dialog, the new fiscal year dialog and the register lock prompts all take the whole document, yet they only need its date and amount format. Because of this, they can't be built or tested without a full document, and the dependency hides what they actually use. They should depend only on the value format they read.

Today CDateEdit keeps a reference to CBelvaneDoc as m_doc. Every use goes through m_doc.Format(): ParseDate in Value, and FormatDate in SetValue and Rewrite. SignedAmountField works the same way. It calls Format().ParseAmount for the typed sign, for the check and for the value, and it passes the document to ShowSignedAmount. Nothing else in the document is touched. So I will have both classes hold a const ValueFormat& instead, with ValueFormat forward-declared in the headers and included in the sources. The header comments will say "the register's format" rather than "the document's". I am narrowing the parameter type rather than copying the format into the widget, so each field still reads the format it was given. Callers must pass doc.Format(), and that object has to outlive the widget, which probably holds because it belongs to the document.

The knock-on changes are in CReleveDlg and CExerciceDlg, which now take a format and forward it. CReleveDlg also drops its unused m_doc member. ClaimToOpen and ClaimToSave only need the date format, so they narrow too. ShowSignedAmount needs an overload or a new signature that accepts a ValueFormat. Call sites elsewhere still need a look. A test should build a CDateEdit from a bare ValueFormat and check the following: "3" rewrites to the formatted date, empty text gives 0, and non-date text stays as typed.